Loading the part list and a part's definition from the device file turns the whole file into decoded text and then into a separate string for every line. Most of those lines are never looked at: the scan only needs the key word of each line, and the definition only needs one block. Selecting a part reads the whole file again. The file should be worked on as the UTF-8 text it already is, decoding only the tokens that are used. What is found must stay exactly the same: line endings, tabs, a leading byte-order mark and files that are not valid UTF-8.

Today `readDeviceFileLines` reads the bytes, passes them through `decodeDeviceFileText`, splits the result with `splitDeviceFileLines` and hands a `QStringList` to `scanDeviceList` and `readDeviceDefinition`. Each consumer then walks that list, and every line it visits goes through `prepareLine`, which expands tabs and splits the line into tokens. So every line of the file becomes a QString before anyone asks whether it matters, and the list scan also tokenizes lines whose first word is neither VERSION nor #BEGIN. `LoadDeviceDefinition` repeats all of this for every selection.

I want the loader to return the file's bytes, made valid UTF-8, and have the consumers read lines from that buffer as views. Bytes that already pass `isValidUtf8` are kept as they are. Anything else goes through the existing `decodeDeviceFileText` and back to UTF-8, so the fallback decoding stays the same. Keying on the first token can then be a byte comparison against "VERSION" or "#BEGIN", and only the tokens that are kept get decoded. I could keep the QStringList and make it lazier, but lines as strings still force a full decode up front, so the buffer it is. In this file the change is small: `readDeviceFileText` returns `std::optional<QByteArray>`, the fault handling stays as it is, and both loaders pass `*text` on. `scanDeviceList`, `readDeviceDefinition` and `findDeviceBlock` take the UTF-8 buffer instead of lines, and the fuzz harness has to follow.

The edge cases are where the behaviour must not drift. CR, LF and CRLF each end a line, just as the old splitter treated them, and CRLF counts as one break. A BOM at the start has to be skipped before the first line. A tab is a blank, as `ExpandTabs` followed by `SplitTokens` made it. I still need to check whether `SplitTokens` split on anything other than spaces. A "#BEGIN" on the last line still names nothing. The reader has to produce the same number of lines as the old splitter when the file ends with or without a final newline.

Tests should compare the old and new results on the same inputs. These include LF, CRLF and lone-CR files, a file with a BOM, tab-separated VERSION lines, a Latin-1 file that fails UTF-8, and a trailing "#BEGIN". The fuzzer should keep requiring an error text for every part that fails to load.